The parse and build-and-serialize benchmarks are hard to compare under callgrind. A whole-program run counts everything: building the wire bytes, protobuf setup, and the benchmark harness itself. Those costs swamp the differences that matter, such as whether shrinking a field entry pays off. I want a callgrind run started with instrumentation off to count only the timed loops of each row. Each run should also report how many iterations it made, so a total instruction count can be turned into a figure per iteration. Ordinary runs outside valgrind must behave and report exactly as they do now.

Each row (ParseOurs, ParseProtobuf, BuildAndSerializeOurs, BuildAndSerializeProtobuf, ParseLargeOurs, ParseLargeProtobuf) does some setup first. It fetches bytes through WireBytes or LargeBytes, which probably builds them lazily on first use, or it sizes a buffer. Then it runs the `for (auto _ : state)` loop and finally calls SetBytesProcessed. Wall-clock timing already ignores the setup, but callgrind sees all of it. I am about to change the field entry layout from 32 to 24 bytes, with a byte-sized wire type and storage kind. That is exactly the kind of small effect I want instruction and cache counts for, and today those counts are diluted by code that is not under test.

The plan is to switch callgrind collection on just before each timed loop and off just after it. I will do this through a WORKER_BENCH_INSTRUMENT macro from a new bench_instrument.h. That header probably wraps the valgrind client requests, so the benchmark file does not include valgrind headers directly. It probably also makes RUNNING_ON_VALGRIND available, since the new helper relies on it. Outside valgrind those requests cost next to nothing, so ordinary timings should not move. The user runs callgrind with --instr-atstart=no, so nothing is counted until the first toggle.

I considered two alternatives. Callgrind's --toggle-collect on a function name is fragile: the row functions are small and get inlined or mangled, and each would have to be named. Subtracting a baseline run is noisy and needs a second run. An explicit toggle in each row is plain, local and survives inlining. I place it after WireBytes/LargeBytes and after the buffer allocation, so the lazy construction of the bytes is excluded. I stop it before SetBytesProcessed. The loop's own harness bookkeeping is still counted, but it is small and the same for both sides of each comparison.

Totals are only useful if I know what to divide by. I will add a NoteInstrumented helper that, only when RUNNING_ON_VALGRIND, prints "instrumented iterations: N" to stderr. Putting it on stderr keeps the benchmark's normal report untouched. The library usually calls each row function more than once as it settles on an iteration count. Every such call is instrumented and prints its own count, so the per-iteration figure is the total counted cost divided by the sum of the printed counts, not by the last one. That also holds when a filter selects several rows in one process. In that case each row should get its own callgrind run, or the counts need splitting by function.

Each toggle must be paired with a stop on every path out of a row. The loops have no early exit, so placing the stop straight after the loop is enough. The rows not touched here would simply stay uncounted in such a run, which is acceptable.

To check this, I will first run the benchmarks normally and confirm the output is unchanged, with no extra stderr lines. Then I will run one row under callgrind with instrumentation off at start. The counted totals should be nonzero and far smaller than a full run. One iteration line should appear per call of the row. Dividing by the summed iterations should give a stable per-iteration figure when the run length is varied.